Several taskbar and UI sources each define their own private helper that converts our Color to a QColor, and they disagree: some clamp components to 0–1, others do not. I want one shared conversion, so every view converts colours the same way.

In this file, an anonymous-namespace `toQColor` passes red, green, blue and alpha straight to `QColor::fromRgbF` as floats, with no clamping. The same function appears in other files. Two more copies match this unclamped one. Three others, including the one in `BadgeView`'s file, clamp each component with `std::clamp(…, 0.0, 1.0)` first. So one `Color` can convert differently depending on which view draws it, and any fix must be repeated in several places. I will move a single `toQColor` into a shared `ui/QtColor.h` and include it everywhere, instead of keeping per-file copies.

I plan to give the shared version the clamping behaviour. That is the stricter of the two, and it keeps out-of-range values from reaching Qt. For files like this one, in-range colours such as `kSeparatorColor` (white at 0.15 alpha) convert the same as before. Only out-of-range inputs, which the unclamped copies passed through unchanged, would now be clamped. Callers such as `setTextColor` need no edits beyond the new include, but each file should stop defining its own copy. Otherwise the local one would take precedence over the shared one, or clash with it. It is worth checking whether `<algorithm>` is still needed where the clamping copies go away. A test should check that in-range components map exactly and that values below 0 or above 1, including alpha, come out clamped.